A window that lays itself out again, like the preview at every resize, makes the grid measure the widest text of each column afresh, which is slow for a long list. Repeated width questions should be answered quickly, yet always match what a fresh measurement of the current cells, styles and font would give.

Today MaxTextColWidths measures every requested column from scratch each time: it builds a bold font, estimates the plain cells and lays out the widest. Nothing is kept between calls, so a long list is measured over and over while nothing in it has changed. I will keep the measured widths per column together with the font they were measured in. When the grid's font differs, or only its resolveMask does, I drop them. A call then serves known columns from the store and measures only the missing ones, all in one pass through a split-out measuring routine. Out-of-range columns still answer 0. I only store results from uncapped calls (cap <= 0), since a capped result may be cut short. Stored exact widths can still answer a capped call.

Keeping the store right is the hard part. Rather than patching each public setter, I will clear it at the model's choke points: setData, reset, cellChanged, rowsAppended, rowsInserted, rowRemoved and layoutChange. I also clear it in styleRef, because a bold cell or a cell font changes widths. A test should fill a grid, measure it, apply each kind of change (text, edit, caption, added and removed rows, refill, clears, column move, bold, cell font, grid font, fixed rows, fewer rows, sort), and compare every width with a newly built grid.